Finding design lengths is slow when a method needs a pile of its own for every row of the table. Each shortened pile is analysed with both passes, even when no selected method from the second pass needs those piles. The design answers should come back faster, with the same results.

Today lastRowCapacities always loops pass 1 and pass 2 for each shortened pile. findDesignAnswers calls it once for every row from 2 to the last, so a long table pays for a second pass that is often wasted. The first pass alone gives the general method, FHWA, USACE and Revised Lambda. In findDesignAnswers, the only second-pass method that can need its own piles is API RP-2A, kSelApi. So the caller should decide: set secondPass only when API is selected and rowsNeedPilesOfTheirOwn holds for it, and pass that flag in. Keeping the loop bound in one place is simpler than splitting the function in two.

With secondPass false, the second-pass entries stay 0 after the fill. That is harmless only because no second-pass method needing its own piles reads them. The header comment must say so, and I should check for any other callers of lastRowCapacities. A test should check that the design lengths do not change, with and without API selected.